At a station, the Rampline window still asks for the shared table password to unlock profile editing, and its controls ignore the signed-in roles. The signed-in role should decide instead. Only a role allowed to change profiles should be able to unlock, open or clear profiles, no password should be asked, and each refused control should say why.

Today MainWindow::RunRamplineWindow builds the RamplineWindow with a check lambda that always goes to passwords.Check for the Rampline table. In station mode this bypasses the session's roles entirely, so whoever knows the password can edit profiles whatever role they signed in with. I want station mode to answer the check from session_->Allows(access::Action::UnlockProfiles): Match when the role permits, Mismatch otherwise. The lambda then needs to capture this. Outside station mode the password path stays as it is.

Swapping the check alone would leave every control enabled and silent about refusals. So the window also gets a hook that makes each control follow session_->WhyNot, and it must be installed before Initialize. The window side needs work too: the password field is greyed, Unlock routes through the window, and enables and descriptions combine the logic's wish with the role verdict. A station test should cover operator and process engineer. Unlock, Open and ClearRampline should be enabled only for the engineer, with descriptions matching access::WhyNot. The password field should be disabled. The check should run once only for the engineer, and no message boxes should appear.